The main window today is only a frame around the image view: it shows the document and a title, opens files and reports a broken installation, but it offers no menus, no toolbar, no zoom selector, no side panel with cursor and range readouts, no status bar and no list of recently used files. Users need all of these to reach the editing commands, record and run macros, and see what is under the cursor. Menu items and toolbar buttons must always agree with each other about what is enabled or checked for the current document.

Right now CMainFrame holds the document, the frame placement and a CLumadriftView, and exposes only the view accessor, UpdateTitle, OpenFile, OnEnvironmentFailure and the close handling. Everything a user would click on is missing. The commands and their enabling rules probably already live in a command table alongside the document, described by MenuNode entries, so the window should build its menus and toolbar from that table rather than hand-coding them a second time here.

I will keep one QAction per command id in a map, created by a single factory, and have every menu and the toolbar reuse those same actions. That way a menu item and its toolbar button cannot disagree. Enabling and check state are decided in a single refresh routine that applies the table's rule to the document's values, and the shared command entry point always runs the command and then calls that refresh. The alternative, giving each action its own update handler, would scatter the rules and let them drift apart. File open, save, save-as, macro record and run, and about have their own handlers because they need dialogs.

The zoom box is the tricky part. It has to follow the view's zoom, but selecting an entry must also set the zoom, so the programmatic sync has to be guarded by a flag. Otherwise a sync would fire the selection handler and feed back into the view. Which entries the box shows comes from ZoomBoxModel in view_geometry.h. A zoom value that matches no preset probably still has to be shown, and that needs a look when I write the model. The side panel lives in a dock on the right. Its update takes an optional cursor tuple and an optional range, and either may be null, so the panel must leave untouched whatever is not supplied. The recent-files list needs a placeholder entry for when it is empty, and it is rebuilt inside the File menu whenever a file is added.

The accessors for the panel, the dock, the zoom box, an action by id and the recent list are there so tests can drive the window without clicking. Tests should check that running a command id refreshes every action's state and that an unknown id yields no action. They should check that syncing the zoom box does not re-apply a zoom, that a newly opened file goes into the recent list, and that the side panel takes a cursor-only update and a range-only update.